The conversion round-trip check (--roundtrip-conv) only tests the measured chain with a generic charge-loss detector and the stripping correction, measured once per voltage. It should measure through the calibrated detector described in RES/detector.txt. It should then correct that measurement by the stripping and also by the unfolding, at every requested channel width, with --kev-per-channel honoured. That way both detector corrections are compared against the truth on the same realistic measurement.

Today conversionCheck builds a DetectorConfig with chargeLoss set and nothing else, so the measured spectrum does not match the detector actually described in RES/detector.txt. It measures only once per voltage, at the first width that holds it, and the only measured chain is "detector+stripping". Angles and lengths are hard-coded to {90, 120} and {0.0, 1.0}, and the CLI never passes the --kev-per-channel widths through. I will load the unfold response from dataFolder/RES and build the detector from its profile. Both the stripping and the unfolding then see the same calibrated spectrum. Both are optional and only set up when o.detector is true, so --no-detector runs don't need unfold.rsp.

The header gains angles and lengths vectors with the old defaults, so results stay the same unless they are overridden. The chain comment now lists "detector+unfold". The header also includes <string> and <cstdint>, since it already uses std::string and std::int64_t. The CLI sets co.widths from mb.kevPerChannel, and its usage text gets updated too. A test should check that every width yields scattered, detector+stripping and detector+unfold rows, and that --no-detector still runs without the unfold data.